The notice shown when the copy target is a virtual folder is spelled out in several places around the tests and the harness. This timing check keeps its own copy. If the wording ever changes, one copy can drift from the others and the check fails or passes for the wrong reason. The text should be stated once and shared.

Right now this file keeps its own kFallbackText in the anonymous namespace. TimeFallbackNotice reads the message box until the text is non-empty, compares it with kFallbackText, presses cancel and waits for the run to end. The expectations header also spells out the same sentence as kVirtualTargetText. The harness header that states what drivers of the plug-in must know, like the command, the caption and the filled title, is where this notice belongs too. It now declares kVirtualTargetNotice, and expected::kVirtualTargetText becomes a reference to it.

So I drop the local constant and compare against kVirtualTargetNotice. I need to make sure this file includes the facts header, either directly or through something it already includes. It is probably worth checking whether it used to rely on plugin_flow.h for its other constants. The comparison is still exact string equality on the text the loop read, so a test should still fail when the box shows a different notice and pass only on this sentence.